The connections bar keeps each marketplace's controls pointer from the moment the bar is built. When a marketplace is registered again, the bar keeps calling controls that the registry no longer holds. The bar should always act on the controls currently registered for that code, and quietly do nothing when there are none.

Today TBarraConexoes builds its FLojas list in the constructor. Each TLoja stores the IControlesPlataforma pointer it got from FPlataformas.Capacidade at that moment, along with the Declarado snapshot. Every later path dereferences that stored pointer with no check: AtualizarConexao, AtualizarLoja, AbrirPainel, LigarLoja, the enter/leave handling in eventFilter, and AtualizarAviso. If the registry swaps a marketplace's capability, the stored pointer is stale and probably dangling. I could try to refresh the stored pointer when the registry changes, but nothing tells the bar about that. Dropping the field and asking the registry through a small lookup keyed by loja.Codigo avoids the cache problem altogether.

Because the lookup can return null, each caller needs a fallback. AtualizarConexao keeps the registry's Conectado value. AtualizarLoja and LigarLoja return early. The switch in AbrirPainel shows unchecked. The warning text becomes empty, and the mouse notification is skipped. Declarado stays a constructor-time snapshot. A test should re-register a marketplace after the bar exists and check that its new controls receive the calls. It should also check that a code with no controls does not crash.